When a stream ends on its own (a finished HLS playlist, a file that runs out, a stream that closes), the player reports the end or failure as soon as the decoder stops. At that point the ring buffer still holds sound that has not been heard. The request leaves the on-air state, the status text appears, and whatever follows, such as a skip, throws away that unheard tail. Listeners lose the last part of every ending stream.

The end should be reported only once the output has played everything the stream delivered, and the request should stay on air until then. A stop, a new request, or an output device that has stopped for good must still take effect at once.

Today the worker runs a PlayRequest through the StreamPlayer and reports the result as soon as the player returns. If the generation is still current, it logs "播放结束" or "播放失败: " plus the text, sets `status` and clears `on_air`. The decoder may have filled the ring well ahead of the output callback, so the report arrives while up to a few seconds of audio are still queued. Anything that reacts to the report cuts that sound off. The engine test for a stream that ends, and the HLS harness cases that end with "直播已结束", do not check this: the harness stops on seeing the end, which would lose the tail.

My plan is for the Playback, after the stream is exhausted, to wait until the ring is empty before the worker reports. I'll add a `play_out` that polls the ring under `ring_lock` every 10 ms. It stops waiting when the ring is empty, when `keep_going()` turns false, or when the output is known to be dead. I expect `keep_going()` to be false after a generation bump or a pending command, but I'll check that it covers everything the header comment promises. Polling is crude. But the output callback runs on SDL's thread, where I don't want to signal a condition variable, and the worker already waits this way elsewhere. Estimating the delay from the ring size would be wrong as soon as the device stalls.

The dead-output case needs care. If the device has stopped, the callback writes silence and no longer drains the ring, so `play_out` would wait forever. The `ended` flag currently lives in OutputCallbackContext, where the worker can't see it. I'll move it into SharedAudioState as `output_ended`, set by `check_device` on the UI thread and read by both callbacks and `play_out`. The output conversion test then sets `shared->output_ended` in place of `ctx.ended`.

Edge cases fall into three groups. A stop bumps the generation and clears the ring, so the old result is dropped and never told. A new request also bumps the generation, so the wait ends and its result is dropped in the same way. An output that ends leaves the generation current, so the ended playback still reports its own end. I'll cover all three in one table-driven test. Each case checks that the worker moves on to the "next" request without anything draining the ring, and that the player was started exactly twice.

Existing worker tests have nothing playing the output role, so once reports wait for play-out their waits would time out. Anywhere they wait for an end or failure line, they now need to drain the ring as well. I'll add `take_from_ring`, which pops up to a given number of floats under the lock, and call it with 64 inside those wait loops. I'll also add `status_of` to read `status` under its lock. The superseded-request test needs the same draining, because the first request's sound is still in the ring.

The key test scripts a playback that pushes ten 4800-frame stereo frames and then fails with "流已结束". The test then plays the output itself, taking 4000 floats at a time. While the ring is non-empty it asserts that `status` is still nullopt, that `on_air` is true, and that no failure line has been logged. Once the ring is empty, the status must become "流已结束", `on_air` must be false, and the line must be logged. The engine test should also assert that the ring is empty when the end is reported. The harness should run longer and check that close to the full sound length was heard.